When the acquisition control answers a call with a value of the wrong type, the error reads like "acquisition control <name>: <status code>", which means little to a user. It should say in plain words what went wrong, with the status code kept only as a detail for bug reports.

Today CallI2 and CallBool check the VARIANT returned by Call against VT_I2 or VT_BOOL. On a mismatch they throw DISP_E_TYPEMISMATCH through ThrowStatus, with the context "acquisition control " plus the call name. ThrowStatus builds "context: DescribeStatus(status)", so the user sees a bare label followed by a code. ThrowStatusWithReason already puts a plain-language reason first and the status in brackets. So I am making ThrowStatus forward to it, and I am rewording both contexts into a sentence: "the acquisition control answered <name> with a value of the wrong type".

I am keeping ThrowStatus rather than changing every caller to ThrowStatusWithReason. Its documented behaviour still holds: OutOfMemoryError for E_OUTOFMEMORY, StatusError otherwise. Only the message layout changes. Every other ThrowStatus caller now gets the bracketed format too, so their context strings probably need a look to check they read well as sentences. A test should pin the type-mismatch message text and the bracketed status, and confirm that E_OUTOFMEMORY still throws OutOfMemoryError through ThrowStatus.